The helper that reads a whole file into a string lives privately in the search-and-replace test file. Another test file, the one that measures held text length in `HeldLength`, carries its own copy of the same CreateFile/ReadFile loop. Reading a file should be one shared helper so the tests stop duplicating it and any later fix lands in one place.

In this file, `ReadAll` sits in the anonymous-namespace area next to `kOurControls` and `IsWordByte`. It opens the path with `CreateFileA`, sizes a string with `GetFileSizeEx`, and reads in chunks of at most 1 << 24 bytes. It stops on a failed read or a zero-byte read, and it returns an empty string when the file cannot be opened. `HeldLength` elsewhere repeats that loop almost verbatim. The only difference is that it returns -1 when the open fails. I am moving the function into the shared helpers source, beside `Median`, and declaring it in the shared header with the comment "empty when it cannot be read". Then this file drops its copy and `HeldLength` calls `ReadAll`.

The body moves unchanged, so callers here see the same behaviour. `HeldLength` does change on an unopenable file: it now gets an empty string and returns 0 instead of -1. I need to check whether anything relies on the -1. The call sites in this file should resolve to the shared declaration, so the header has to be included here. Existing tests that read files should pass as before.